The run journal's undo and commit have gaps. A worker stopped on its time-out can be frozen while it is still writing the journal. Commit deletes whatever file now has a kept-aside file's name, even if the original was moved away and another file placed there. Recovery after a crash can delete files through a link that replaced the product folder. An upgrade leaves behind old-version folders that are now empty. A program holding the journal open may stop recovery. Each case needs a test that fixes the intended behaviour so user files are never lost.

Today JournalBusy is one global counter that RunJournalBusy reads. Stopping a worker does not check it, so a time-out can suspend a thread in the middle of a journal write. Nothing then stops an undo from running next to that half-written change. The journal is also shared with undo. When the undo runs on a thread that is itself inside a JournalBusy scope, a global check would refuse it. So I want each thread to keep its own count and a RunJournalBusyElsewhere that compares the global count against it. The worker thread should keep running while RunJournalBusy holds, and be suspended only after it leaves the journal. My first test uses a worker that stays inside the journal for 700 ms, far beyond its 100 ms stop time-out, and then loops forever outside it. While the worker is inside, RollBackRunJournal must return false and the journal must stay active. After Stop, the stage must be 2 and the thread must have been suspended. Only then may the undo succeed and the journal file be deleted.

The commit currently deletes by name from keptAsides. The name is not enough. Someone can move the kept-aside file away and put another file under its name. My plan is to drop that list and let the commit rely on the AsideIdentity records already in the journal, so it deletes only the file that actually went aside. I am probably relying on code I still need to read here: I have to confirm that the commit path really checks the identity. The test runs twice, once for the run's own commit and once for a committed journal found by the next run after a simulated power loss. In both, the planted file must survive, and so must the moved-away original. An unplanned kept-aside file, b.txt's, must still be removed. The sorted listing of the folder makes this exact.

Undo removes the run's files by path. If the product folder, or a folder the run made, is replaced by a link after the run, those paths lead to someone else's files. RemoveFile should check the file's parent folder with LinkSwappedIn. That covers LinkInProductFolder, plus any link at or below a FolderCreated record. Anything found there is logged and left alone. The test has to cover both cases: a folder the run made (InstallTo empty) and a product folder that already existed (InstallTo set). It uses a Unix link in place of a junction. The files behind the link must keep their contents, and the link itself must remain.

When an upgrade succeeds, the old version's uninstaller cannot remove folders whose files the run was holding, so those folders stay behind empty. A helper in its own header should remove such folders once they are empty, walking up the tree. It must leave alone a folder that holds someone else's file, and a link together with what it points to. Even when handed a path to a foreign file, it must not delete that file. A unit test pins this down, and an install-level upgrade test in the other suite covers it end to end.

A backup tool or virus scanner may hold the journal open with read sharing only. I do not know yet how recovery behaves in that case today, so the test defines the outcome I want. Recovery must still roll back, leave nothing in notRestored, put "old" back, and remove the new b.txt. A second run after the reader closes may roll back again harmlessly or find nothing to do. Either way, the result must stay the same and the journal must be gone.

Some helpers may not exist yet: NamesIn with sorting, MakeUnixLink, and WorkerThread's KeepRunningWhile and WasSuspended. Each needs checking. State().InstallTo must be reset at the end of every loop iteration so it does not leak into other tests.